The lookup of per-user base folders is written twice: once in registry_root for the config directory and once in fallback_writable_root for the data directory. Each copy checks an XDG variable, then $HOME, then a fallback. We want one shared rule for both, so the two places cannot drift apart and later per-user paths can reuse it.

Right now registry_root honours VOSTEL_REGISTRY_ROOT first. Otherwise it builds the config base from XDG_CONFIG_HOME, or $HOME plus "/.config", or a bare ".config". It then appends "/vostel/registry". fallback_writable_root repeats the same pattern with XDG_DATA_HOME, "$HOME/.local/share" and ".". The only differences are the variable name, the subpath under HOME and the fallback. That is why a single host helper taking those three values fits better than adding XDG-specific helpers for config and data. It goes next to host_absolute in the host utilities, declared in the header, and both callers use it. The VOSTEL_REGISTRY_ROOT override stays in registry_root.

The behaviour must not change. A set but empty variable, for either XDG or HOME, is treated as unset and falls through to the next choice. HOME gets a "/" joined before the subpath. The fallbacks stay as relative ".config" and ".". Tests should cover all three branches for both callers, including the empty-string cases.